The memory-channel grid offers only whole-row clipboard work. Copy and Cut always take entire channels, even when the user has picked a few cells. There is no Select All. Clicking or Shift+arrowing on the channel number column does not select whole rows. The main window has no Edit-menu Cut/Copy/Paste/Select All; Ctrl+A saves-as and Ctrl+X exits. Wanted: standard Edit-menu clipboard commands and shortcuts. Copy/Cut should take whole channels when whole rows are selected and the cell texts otherwise. The number column should select rows, as in any spreadsheet-like editor.

Today the grid's Copy and Cut actions and the GridKey handler call CopyRows and CutRows directly, so any selection becomes whole channels. setCurrentCell uses setCurrentIndex, which goes through the view's selection command. So a programmatic move while Shift or Ctrl is held could extend the selection instead of picking the one cell. I'll route it through selectionModel()->setCurrentIndex with ClearAndSelect so the program's own moves always select just that cell. For row selection, overriding selectionCommand is the clean hook. It covers mouse presses and keyboard navigation alike: when the index is in the number column I OR in Rows. I choose that over handling the header or a custom mouse handler.

Copy and Cut need a decision point. I add CopySelection and CutSelection, backed by WholeRowsSelected, which delegate to CopyRows/CutRows when whole rows are chosen. Otherwise they gather SelectedCells in reading order, falling back to the current cell when nothing is selected, and copy their texts. The view interface gains a pure virtual Clipboard(ClipboardAction), which the grid overrides. The main window's new Edit items then reach the grid when it has focus, and GridKey collapses to a loop over the four key sequences. SelectAll must also be claimed in ShortcutOverride, or the menu's Ctrl+A would steal it.

The main menu's shortcut clashes have to move: Save As and Exit move to Ctrl+Shift+S and Ctrl+Q. The clipboard commands also must not commit edits first, since they act on the field being edited. Tests should pin down four things: a number-column click selects the row; cell-only copy yields texts, not channel records; Ctrl+A followed by Copy yields whole channels; and setCurrentCell with Shift held leaves exactly one cell selected.